The connection engine's entry points take the Python layer's shared state directly, so the HTTP engine cannot be built or unit-tested without the interpreter. The engine should depend only on an abstract request-answering interface, one that real Python code and test fakes can both implement.

Today the declarations of serve_conn and refuse_conn take a SharedPtr and pull in pyapi/shared.hpp, which couples the HTTP connection header to the Python API. The connection code reads settings such as max_body from that shared object. I am introducing an abstract Handler in http/handler.hpp. It carries max_body and the log flag and offers one awaitable handle(Req) that never fails. HandlerPtr is a shared_ptr to it. This header swaps the include and changes both parameter types from SharedPtr to HandlerPtr. I am not forward-declaring the type, because the header needs the HandlerPtr alias and a lightweight interface header is cheap to include.

Callers have to change too. The accept loop, serve_local, admit and spawn_server switch to HandlerPtr. Start-up wraps the shared state with make_app_handler from py/handle.hpp, and the connection class stores handler_ instead of shared_. A test should drive serve_conn with a fake Handler and check that the configured max_body is enforced. It should also check that refuse_conn still answers with the given status, such as 503 over the concurrency limit, without the interpreter loaded.